An alarm group's synchronisation settings are shared by reference with the XML that feeds or leaves the group. If someone edits a form produced by toXML, the group's live settings change too. The same happens when the XML handed to createFromXML or returned by a synchronisation is edited afterwards. Every XML form should be independent of the group, so edits on either side never leak across.

At present readFrom stores the "syst" child of the incoming root directly in synchSettings, and synchronize does the same with the plug-in's reply. In the other direction, toXML attaches the group's own synchSettings node to the node it returns. In every case the group and the XML tree hold the same node. Setting "file" on the form's "syst" therefore rewrites the group's settings, and a later change to the group shows up in a form made earlier. I want to call getCopy() at each of the three boundaries. The empty fallback XMLNode::Create("syst") is already a fresh node, so it needs no copy. Copying only in toXML is not enough, because readFrom and synchronize would still alias the caller's tree. I'll add a short comment in toXML so nobody later "optimises" the copy away. Alarm and action settings probably need the same treatment in their own toXML and createFromXML; that still needs a look.

The test should build a group, set a synch "file" and produce a form with toXML. Changing the form's "syst" must leave g->synchSettings as it was. After a synchronize whose reply carries c.ics, editing a fresh toXML form must still leave "c.ics" in place. Pasting the same clipboard alarm twice must give two independent copies, and the clipboard must keep its text when the original changes.